Parameter IDs such as "loudness_static" and "loudness_gain" are typed as raw string literals in the limiter editor, the engine and the parameter layout. Each place also decides on its own whether a switch is on, with its own threshold check. One typo or drifting threshold would silently break the link between the UI and the processing. Every parameter ID should have one definition, and the on/off rule should be shared.

Right now the limiter editor builds its static-mode switch ID from the literal "loudness_static" and attaches the gain knob with the literal "loudness_gain". It decides the mode with staticValue->load() > 0.5f. The Limiter engine spells the same IDs on its own. Its parameterChanged tests > 0.5f for turning on but < 0.5f for the automatic-mode early return, so the two tests are not exact mirrors. The compressor and AutoEQ editors have the same pattern, and so does Parameters::createLayout. A mismatch between the layout and any consumer would only show up as a null raw-parameter pointer or a listener that never fires.

I'll reference the existing ParameterIDs constants from the engine folder instead of keeping a local string table per editor. I'll also call the shared isOn helper, so the editor, the engine and the layout all read one source. The local staticSwitchID alias can stay, pointing at ParameterIDs::loudnessStatic. It remains a const char*, so getRawParameterValue and setUpModeControls should take it as before. The compressor editor, the AutoEQ editor, the Limiter and Parameters.cpp get the same treatment. A test should confirm that every ID the editors use exists in createLayout. It should also pin isOn at values just above, at and just below 0.5.